The OperatingSystemName test spells out a one-off anonymous struct just to hold pairs of input text and expected name. That is more ceremony than two strings need, and it differs from how our other table-driven tests are being written. The test should read as a plain table of pairs, covering the same cases as today.

Today the test declares a local anonymous struct with `text` and `name` members, builds an array of those, and loops with `c.text` and `c.name`. The struct carries no meaning beyond "input, expected output." The same cleanup is happening in other tests, such as the FileTimeDiffSeconds cases and the ReadPrivateFile modes. There the local structs become `std::pair` tables read through structured bindings. I want this test to match them.

I'll make `cases` an array of `std::pair<const char*, const char*>` and unpack each entry as `[text, name]` in the loop. That keeps the failure message, which streams the input text. The case list itself stays exactly as it is, including the CR LF and comment input, the garbage line and the empty string. Comparing `const char*` with EXPECT_EQ would compare pointers, but OperatingSystemName probably returns a std::string, which makes it a string comparison. That is the same situation as before. Also, `<utility>` may need including if nothing already brings it in.